When the packet in outbound for a destination is read-only, Pelidor treats it as a system failure today. The run stops, the message in MSGS stays unexported, and the packet keeps its bytes. A packet Pelidor may not write should be handled like any other packet it must leave alone. The packet stays untouched, the message is stored in the netmail directory instead, the run ends normally, and PELIDOR.LOG says in plain words why the packet was left alone. The failure row for a file held open without sharing should also say in words that the file is in use by another program.

Right now the Windows rows test ReadOnlyPacketStopsTheRun expects a system failure. It makes outbound/00640001.out immutable with chattr +i, runs Pelidor, and checks through ExpectSystemFailure that the run stopped, that MSGS still holds its earlier bytes, and that the error names 00640001.out with "access denied" or "permission denied". That is wrong for a board: one locked packet blocks the whole export. Pelidor already has a path for packets it must not write, where the packet is left alone and the message goes to the Netmail area. A read-only packet is one more such case, so I want the run to divert the message there rather than fail.

For the test, the run has to exit with code 0 and MSGS has to equal AllMarked(file), so I keep the MessageFile in a local variable. The packet must keep its exact bytes, and netmail must list only "2.msg". The log must be exactly the begin line, then a line reading "* Pelidor left outbound/00640001.out alone: cannot open outbound/00640001.out: permission denied; the message went to the Netmail area", then the stored-export line for John Smith to BOB JONES at 2.MSG, then the end line. Pinning the whole log also fixes the wording: it must be "permission denied" in lower case, not an access/permission regex. I rename the test to say what now happens. The skip when chattr is refused stays as it is.

In FileHeldWithoutSharingStopsTheRun the message check is only "[a-z]", which accepts any text with a lower-case letter in it. I tighten it to "in use by another program", so a sharing violation is reported in words rather than in some generic text. The Pelidor code itself still needs a look. Opening an existing packet must map an access-denied failure onto the leave-alone path, and the sharing-violation code needs that wording.